The navigator's header barely documents its public interface. Apart from the button enum and the glyph accessor, a reader has to open the implementation to learn basic facts. What names do the click events carry? What happens when ConfirmDelete is false? What does assigning or losing a data source do? Where do an event handler's exceptions or an engine refusal end up? What does each button's click handler actually do? Every public member should get a short comment stating its behaviour, in the same style now being applied to the data source, data set and engine headers. The code itself should not change.

Today the navigator header carries almost no prose. The event alias has only a trailing remark, "Sender (the button), BtnName". The enum and BtnPic are commented. The constructor, destructor, ConfirmDelete, DataSource, Button, BtnCaption, the two events, the ten click handlers and Notification have nothing. Nothing breaks at runtime, but anyone writing a handler or a test has to reverse-engineer the contract. The neighbouring headers are getting one comment per member in the same plain style, so this one should match.

This is a comment-only change, so everything I write has to be what the implementation actually does, not what I would like it to do. Before writing each line I need to confirm several things in the source:
- the constructor really sizes the panel 630 by 31, creates ten buttons, and binds nothing;
- the destructor unregisters from the data source and frees the buttons;
- the fixed names passed to the events are exactly "First", "Prior", "Next", "Last", "Add", "Edit", "Delete", "Query", "Post" and "Cancel". Save passes "Post", and that mismatch is worth stating explicitly because it surprises people.

BtnCaption needs a note too: changing the caption does not change the name the events receive.

ConfirmDelete is the member I most want to get right. From the implementation, the default is true and the prompt is "確定要刪除資料??" with Yes/No. When the flag is false, Delete deletes nothing, so the button never deletes without asking. That is counter-intuitive and a reader would probably assume the opposite, so I state it flatly rather than soften it.

For SetDataSource I describe these behaviours:
- leaving the previous data source, which then redraws its navigators;
- registering with the new one;
- clearing it through Notification when the data source is destroyed;
- doing nothing on a click when there is no data source or no data set.

For the events I give the order: OnBeforeNavBtnClick runs after the grids are prepared and before the engine operation. A handler that throws stops the click, and the exception reaches the caller. OnAfterNavBtnClick runs only after the engine call succeeds.

The click handlers are public on purpose so that a program or a test can press a button. I want one group note saying so, and saying that engine refusals (post, delete, edit) propagate to the caller, which for a real click is the error dialog. Then each handler gets one line. Two need more than a restatement of the name:
- Query raises the events and never touches the engine.
- Edit, when another program changed the record since it was shown, reports that, loads the stored values and shows them. A second Edit then edits those values.

Save copies the bound controls' values in before posting, and that belongs in its line too. I refer to "the file notes" for the full sequence instead of duplicating it in every comment. I also have to check that those notes exist and cover the click sequence.

Nothing else needs to change in this header, and no signatures move. The related headers (the data source, data set and engine interface) are being documented in parallel, and their wording must not contradict this one. For example, the data source's registration comments must agree with what I say about SetDataSource.

Tests should pin down the claims that could drift:
- ConfirmDelete false leaves the record in place;
- the event name for Save is "Post";
- a throwing OnBeforeNavBtnClick stops the engine call and propagates;
- Query performs no engine operation;
- a click with no data source is a no-op;
- destroying the data source clears DataSource().